Every format loader and saver works out its own progress step and decides for itself when to update the progress display, which is also where a stop request (Ctrl-C) is noticed. The copies differ: most fire on an exact multiple of the step, while the PNG segment writer checks whether a whole segment crossed a step boundary. I want one progress rule shared by every format, including this 24-bit RGB DBOD reader and writer, so that a stop signal cancels both loading and saving the same way everywhere.

In this file, readBody and save each compute a step from header->progress_step, falling back to TALIO_ProgressStep(b->height). After each row they call TALIO_SetProgressDisplay when (y + 1) % step is zero, and return TALIO_ERR_CANCELLED if it answers 0. The ILBM and PNG code each carry their own reportRow helper with the same modulo rule. The PNG segment writer finishes rows in batches, so a single modulo test on the last row could miss a boundary. It therefore compares s.last / step with s.first / step. That is two rules for one idea, copied into every format.

I'll declare one helper, TALIO__RowsDone(header, before, done, total), next to TALIO_SetProgressDisplay. It reports when the range from before to done passes a multiple of the header's step, and returns 0 to mean cancel. Its definition in the shared code still needs writing. A row loop calls it with y and y + 1, and for a single row crossing a boundary means the same as (y + 1) % step == 0, so the row loops keep their behaviour. The segment writer passes s.first and s.last. The interlaced PNG paths pass pass * height + y and pass * height + y + 1 against passes * height. Here I only drop the local step and swap the two checks. The read-error and damaged-buffer returns stay as they are. The other formats lose their reportRow copies.

A test should set SIGBREAKF_CTRL_C and check, for ILBM, IFFDEEP and PNG, four things. Saving a 40×70 picture returns TALIO_ERR_CANCELLED. It leaves no file behind. Loading an already written file returns null. The error is TALIO_ERR_CANCELLED. The signal has to be cleared afterwards so later tests are not affected. With 70 rows the step probably comes out at 32, so at least one boundary is crossed and the helper does get to report.